CorvaneFormat::isValidRoi accepts a region of interest with a negative X or Y offset, or with a zero or negative width or height. These values are later narrowed to 16 bits and become huge, so frames claim more data than the camera actually sends. Such regions should be rejected.

Right now isValidRoi fetches the unit sizes from info and returns false if any unit is zero. It then checks that w and h do not exceed maxW and maxH, that offset plus size, summed in 64 bits, stays within those maxima, and that the offsets are multiples of their units. Nothing tests the sign. A negative offsetX still passes offsetX + w <= maxW, since a negative number only makes the sum smaller. A remainder of zero from a negative number is still zero, so the alignment test passes as well. A zero or negative w easily satisfies w <= maxW. Once the values are cut down to 16 bits they wrap to large unsigned numbers, and the computed frame size overshoots.

I'm adding a single early return for offsetX < 0, offsetY < 0, w <= 0 and h <= 0, placed right after the unit check. This is clearer than relying on the existing comparisons to catch it, and they can't catch it anyway. Zero offsets stay allowed, while zero sizes are rejected. Tests should cover each of the four fields set negative, w or h set to 0, a zero offset with a valid size still accepted, and the full-sensor ROI still accepted.